Renaming a symbol that many places use in a few files looks up each file's identity on disk again for every place it occurs. A rename across a large project does far more disk lookups than it needs. Each distinct file should be identified only once per rename.

In rename, the loop over places(context, group, true) turns each location's file into an absolute path with absolute_in. It then calls disk.identify(path) on the FileSystemProvider every time. A symbol used hundreds of times in one shared file therefore costs hundreds of identical lookups. The edit checker elsewhere now reads each file once for all its compiles, and rename should behave the same way.

The simplest fix is a map from absolute path to optional FileId that lives for one call of rename. I fill it on first sight and take the result by reference afterwards. I key it by the absolute path, not where.file, so two spellings that resolve to the same path share one entry. Negative results are cached as well. That is harmless, because an empty id throws Refusal on first use anyway. The later code that reads id stays as it is. A test should check that a rename with many occurrences in one file still produces the same edits.